The checks on what the installer reads from the Uninstall key (previous version, uninstall string, default install directory) sit apart from the tests for removing a previous installation. They probably live with the system information tests, which keep their own copy of the key path. The test files also each build that path themselves. I want these reads tested next to the removal tests, against one shared key path. The test should cover the fallbacks when values are missing, expanded directory values, and a value of the wrong type, so the upgrade path is pinned down in one place.

Right now this file tests only the removal of a previous installation. It builds its product key by joining `uninstallRoot` with "Quillmore" and reads the fake uninstaller's log through `ReadFileText`. The system information test file includes `installer/PreviousInstallationInfo.h` and keeps its own `uninstallKey` string for the same Uninstall subkey, probably for checks on the previous installation's values. The key path is therefore spelled out in more than one place, and the information about a previous installation is tested far from where its removal is tested.

I'll use the shared `kUninstallKey` for `productKey`, here and in the life-cycle tests. The snapshot code will likewise derive the Uninstall root from `kUninstallRoot`. The system information file then no longer needs its include or its constant. The support helpers are being consolidated at the same time, so the log read here becomes `ReadFileBytes`, and registry writes go through `WriteString`, which takes an optional value type. Keeping the include of `PreviousInstallationInfo.h` in this file is cheaper than inventing a third test file for three small readers.

The new test, `PreviousInstallation.ValuesOfTheUninstallKeyOrTheirFallbacks`, has to pin down several things. With no values written, `ReadPreviousVersion` and `ReadPreviousUninstallString` return empty strings, and `DefaultInstallDirectory` falls back to "C:\Program Files\Vantrel Quillmore". Once the values are written, version and uninstall string come back exactly as stored. That includes the quoted path and the trailing space after "Quillmore", because the removal code probably splits that string later. An `InstallDir` stored as REG_EXPAND_SZ with `%SystemDrive%` must come back expanded to "C:\Old".

The last case is a `Version` value written as REG_DWORD. Its four bytes must not be read as text, so the version reads as empty. The test relies on the fixture starting from an empty product key. The removal tests in this file already rely on that too, but I should confirm the fixture clears the key between tests. Otherwise the "absent" assertions could see values left by an earlier test.